The light `effect` option suggests none of its known values, unlike `alert`. Users should be offered `none` and `colorloop` for it, the same way `alert` offers its values. Other effect names must still be accepted, since a light may support effects beyond those two.

Right now `effect` in `light_state()` is a bare name/help/field entry with no words, so nothing is offered for it. `alert` lists its words, and those words probably also act as the set of allowed values. If I just gave `effect` the words `{"none", "colorloop"}`, any other effect would probably be rejected. So `Option` needs an `open_words` flag meaning "offer these words but accept anything". The parsing or validation code has to honour that flag, and that still needs a look. I am adding a small `offering()` helper that sets the flag on a copy and returns it. That keeps the table readable without adding another constructor argument.

`widened()` rebuilds each option for the derived record and copies `forms` and `point` by hand. It would silently drop the new flag, so it must copy `open_words` too. Tests should check that `colorloop` is accepted and offered, that an unlisted effect value still passes, and that a widened option keeps `open_words`.